The single-instance hand-off can hang a later start and can be worn down by misbehaving clients. A later start waits for "ok" for as long as the running program keeps the connection open, however long that is. The running program holds any number of connections, so a flood can use up its file descriptors. It also keeps a client that trickles its message byte by byte. The sender should give up within a bounded time and open its files itself. The receiver should cap connections and message time. Addresses that name no file should be reported at once, not handed over.

Today `start` retries while the lock is held, and `send` connects, writes and then waits for a line back. Each wait is `checkEveryMs`, but the loops stop only when they finish or the connection drops. A holder that stays connected and never answers keeps the later start waiting forever. The only bound is `giveUpAfterMs`, and it applies only while the holder cannot be reached. On the listening side, `newConnection` builds a shared `Reading` with an idle timer for every accepted socket, with no limit on how many there are. Each `readyRead` restarts that idle timer, so a peer sending one byte every few seconds is never dropped. Sockets are cleaned up through a mix of `deleteLater` on `disconnected`, `abort` from the timer, and `abort` in `receive`.

On the sender, I want one deadline for the whole hand-off next to the existing unreachable one. `send` takes it, checks it before each wait, and waits at most `slice(deadline)`. That is the remaining time clamped to `checkEveryMs`, so the last wait cannot overshoot. Running out of time returns a new `Sent::unanswered`, and `start` then gives up as it does for an unreachable holder. I also check the whole deadline after each retry. The give-up message is shared by both paths and becomes "did not answer", so the existing one-line test needs that string. The give-up and idle constants move into a bounds struct passed to the constructor. Defaults keep today's values where they exist, and tests can shrink them without sleeping for seconds.

On the receiver, I would rather have one map from socket to connection state than closures holding a shared `Reading`. Then a cap is a size check, and the destructor can drop whatever is left. Every connection needs one exit, `drop`. It erases the entry, disconnects this object from the socket and both timers, stops the timers, aborts and calls `deleteLater`. Because the entry goes first, a second call is a no-op. That matters because abort can emit `disconnected`, and a timer may fire after a drop. `take` registers the socket in the map before anything else, including the over-cap check and the uid check. A refused socket then leaves by the same road, instead of being aborted while its signals may still be wired. The idle timer starts only for accepted connections.

For trickling peers, I add a second timer that starts on the first non-empty read while the message is still incomplete. It does not restart, so `bounds_.message` limits the whole message, and it stops once the message is complete. Idle still restarts on every read. Malformed messages and a refusing receiver now go through `drop` too.

Separately, `start` gets a flag that lets it return `handedOff` without handing anything over when another program holds the lock. Its caller filters the arguments, reports an address that names no file on stderr, and exits non-zero when it hands off. When every argument was refused, it returns without sending an empty message. `namesFile` accepts absolute paths and URLs that are file URLs once the scene delegate strips the scheme. That pulls a shell header into this file, and `<memory>` is no longer needed.

A test should open many raw non-blocking client sockets before lowering `RLIMIT_NOFILE`. The limit should leave the program more descriptors than the cap but fewer than the clients. The test then checks that the held `QLocalSocket` children never exceed the cap, and that a normal hand-off still arrives. It should do this both when the clients stay idle until dropped and when they all close at once.